The designer's property panel shows no help text for the selected property. Each listed property should display its description when selected. For Rotation, whose getter and setter have different descriptions, both should appear, so users see the full meaning, including the 0–360 degree range.

The kProperties table gives each property one description string. Rotation is the odd case: its getter and setter carry different text. Today only the getter's text is stored, and the setter's wording survives only in a comment, so anything that shows help for Rotation loses the range information. Now that the designer is gaining a help pane for the selected property, that comment has to become data. I'll give the MemberDescription entry an optional second description. Only Rotation fills it in, and every other row stays as it is.

The lookup then joins both texts with CRLF, getter text first, and returns an empty string for unknown names. MemberDescription probably needs a defaulted extra field so that existing entries still compile. Tests should check that every editable property has non-empty help, that Rotation's combined text is exact, that a bogus name gives an empty string, and that the designer's help control shows Opacity's text when that property is selected.